The launch and settings tests check the cue overlay by reaching into the controller's switching coordinator and asking its cue overlay for its bands or current cue. They should instead check what actually shows on screen, so they stop depending on the overlay's internal state.

In the launch test where a background crash left state kept, after switching to "Sea" the test asserts that `controller.switching().cueOverlay().bands()` is empty. That reaches through `switching()` into the overlay object. The settings wiring tests do the same through `cueOverlay().current()`. The coordinator's public surface is probably being narrowed: the worker test now drives a `SwitchCoordinatorAlone` and watches signals instead of calling `filesMoving()`. So asking the overlay object directly is fragile.

I will use a shared test helper, `test::shownCueBands()`, from `Overlays/ShownCueBands.h`. It returns the cue band widgets that are currently shown, so the assertion reads from what is visible rather than from the coordinator. In this file that means adding the include and swapping the single assertion. The expectation stays the same: no band is shown after the switch. How the helper finds shown widgets, and whether stray bands from earlier tests could leak in, still needs a look.